The text block drawing code reaches straight into the PDF writer's fields. It reads `pageHeight` and sets `pageWidth`, `pageHeight`, their `/MediaBox` twins `pageBoxWidth` and `pageBoxHeight`, and `newPageRotation`. Each page dimension has to be written twice, once for the frame and once for the box, and every caller has to remember to do both. That couples text blocks to the writer's internal layout and makes the writer hard to reorganize. Text blocks should go through the writer's own page accessors instead. Behaviour must stay exactly the same: page growth, line bars and rotation all unchanged.

Today, when a first page grows in `PaginateTextLines`, the code clamps the needed height to `kMaxTextBlockPageSize` and assigns it to both `writer->pageHeight` and `writer->pageBoxHeight`. `DrawTextBlock` does the same for width, setting `pageWidth` and `pageBoxWidth`. It also writes `newPageRotation` directly from `pages.rotation`. The frame height for line bars comes from `writer->pageHeight`, both in the short `DrawTextLineBar` overload and in the non-fixed-page branch of `frameHeight`. These paired writes are the fragile part: setting one field without its twin would leave the content frame and the /MediaBox disagreeing.

The writer layer now has a small page API. `pdfw_page_frame` returns x, y, width, height and rotation as a `WriterPageFrame`. `pdfw_set_new_page_width` and `pdfw_set_new_page_height` each set both the frame value and the box value. `pdfw_set_new_page_rotation` sets the rotation for pages begun from then on. I'll swap each direct access for the matching call. One option is to keep the field reads and only wrap the writes. I'd rather route the reads through `pdfw_page_frame` too, so this file no longer depends on field names at all, which matches how `WriterPageValues::Frame` is being converted. Building a whole frame struct just to read its height is cheap.

The semantics must match exactly. Height and width stay clamped before the setter is called. The setters cast to float the same way the inline code did. The rotation setter is a plain store, and its header comment notes that values other than 90, 180 or 270 write no /Rotate. That is existing behaviour and I'm not changing it. The fixed-page branch still uses `pages.height`, the viewer-facing height, and only the new-page branch reads the writer frame. I shouldn't mix those up. I also need to check that this file pulls in the header declaring these functions.

Tests that read `ctx->pageHeight` should read `pdfw_page_frame(ctx).height` instead. The lengthening test should still pin two things: 30 lines of 20 points plus 40 of margins give 20 * 30 + 40, and 2000 lines stop at `kMaxTextBlockPageSize`. It would also be worth asserting that the /MediaBox height follows the frame height.